The settings-drive test no longer matches how the recorder behaves. A clip that holds an event is saved in an "Event" folder below the time folder, so the test misses files. The split that opens the next file after the settings sheet closes is not marked by the trace line the test looks for. The bitrate check is a loose ratio. The test's helper names can also collide with other test files. It should again check, in time order, that changed settings and detector level apply from the next file.

The test runs the program on a virtual clock with a scenario. A shock comes at 6 s. The settings sheet opens at 10 s, gets a new resolution/bitrate and event level 9, and closes through menu command 40007 at 13 s. A second shock comes at 40 s, and the run ends at 140 s. Afterwards the test lists the .avi files directly in the time folder with a plain directory_iterator and sorts them by full path. It then finds the "MOV_Start" trace line after the sheet's "ended" line and checks start seconds, durations, bitrates and thresholds.

The main problem is file discovery. Clips that carry an event record now go into an "Event" subfolder below the time folder, so a flat listing misses them. The first shock at 6 s puts the first file there, and the test never gets its four files. I'll switch to recursive_directory_iterator. Sorting by full path would then order clips by folder rather than by time, so I'll compare only filenames. The names are HHMMSS stamps, so that gives the recording order, and ReadRecording already takes startSecond from the filename. The "MOV_Start" marker no longer tells me when the next file opens. I'll anchor on "Memory is sufficient" after the close instead, and keep the 200 ± 50 ms expectation.

I'm also moving the sheet interaction ten seconds later, to 20–23 s, with the second shock at 50 s and the end at 150 s. The first file then has room to take the 6 s shock's clip before the sheet cuts it. I'm inferring that the event clip needs recording time around the shock, and that is worth confirming against the recorder's pre/post settings. Every number that follows shifts with it. closed must be at least 23000. r[1] starts at 23 and r[2] at 83, and both are still about 60 s long. r[0] must be shorter than 24 s. I'll fix the old message "cut when the sheet opened": the file is cut when the sheet closes, and the comment above the trace check should say so too.

The bitrate check compares r[1] and r[2] with 1.15 times r[0]. That ratio depends on how short and unusual the first file is, and it does not show that each file sits near its own setting. The settings are 384 and 512 kbit/s, so I'll use the midpoint, 448. The first file must be below it and the two after must be above it. That states the intent directly and prints the measured value when it fails. The threshold checks for level 6 before and level 9 after can stay as they are.

Separately, the helpers in this file's anonymous namespace are named Recording, ReadRecording, TraceTimeOf and the constants kTimeFolder and kStartSecond. The settings-sheet test has a similar generic EntryIndex, which is being renamed to SheetEntryIndex. If test sources are combined into one translation unit, these names can clash. I'll prefix them with SettingsDrive: SettingsDriveRecording, ReadSettingsDriveRecording, SettingsDriveTraceTime, kSettingsDriveTimeFolder and kSettingsDriveStart. Behaviour does not change, and the name-to-second parsing stays the same apart from the renamed constant.

Edge cases: the recursive walk must not pick up .avi files from unrelated folders. It is rooted at the run's time folder, so only this run's clips appear. Exactly four files remain the expectation. What the test should pin down is that the split after the sheet lands 200 ms after close. The files after it last a full 60 s at the new bitrate. The detector switches to the level-9 thresholds only from the next file on.